The record filter and the code that uses it still carry the transliterated name "podv" for the suspension filter. That shows up as the filter's mode and text fields, as the local variables holding the loaded suspension index, and as the variable for the CLI's --suspension value. The rest of the code and the user-facing options already say "suspension", so these spots read inconsistently and are hard to follow for anyone without the old vocabulary. Rename them to English suspension terms across the list command, the exporter, the graph picture writer, the records tab and the filter logic. Behaviour and output must not change.

In the list command's Run, the value of --suspension is held in a variable called podv. It is parsed to an int and checked to lie between 1 and SuspensionIndex::kMaxNomer. It then sets filter.podv to RecordFilter::PodvChosen and filter.podvText to the canonical number. Later the loaded SuspensionIndex is named podvs, and the JSON "filter" object reports "suspension" from podv and filter.podvText. The option name and the JSON key are already English, so only the internal names lag behind. The same pattern repeats in the headless export, the graph picture writer, RecordsTab and RecordSet's Passes and Filter.

This is a pure rename. RecordFilter's members become suspension, suspensionText and rememberedSuspension. Its enum values become SuspensionOff, SuspensionCurrent and SuspensionChosen. That forces every user of the struct to change at once, so I update all the call sites together. The others are the exporter, the graph writer, the tab's UpdatePrintEnabled, its list-sync helpers and the filter click handler, plus RecordSet. A few other names move too: PodvFromText becomes SuspensionFromText, and the tab's SyncPodvsList, FillPodvsList and CurrentPodvN get suspension names. For the CLI variable I pick suspensionArg rather than plain suspension. Plain suspension would read awkwardly next to filter.suspension and the SuspensionIndex local, which I am renaming to suspensions.

I deliberately leave a few names alone: RecordRow's podvN field, the CombPodvs widget, rgFiltPodv and the rgFiltPodvClick slot. Renaming the widgets probably ripples into UI wiring, and the row field is used more widely. Keeping this step to the filter and local naming keeps it reviewable. The user-facing text must stay identical, including the Russian error message, the "suspension" JSON key and the --suspension flag itself. Other code that reads RecordFilter still needs a search, so nothing keeps the old member or enum names. The header declarations of the renamed RecordsTab methods must match as well.

Since nothing should change behaviourally, the existing tests are the check. List filtering by --suspension must accept 1 through kMaxNomer and reject 0, values above the maximum and non-numbers. The JSON filter.suspension must be null when the option is absent and the number when it is given. The export and graph paths must still filter by the requested suspension. A non-canonical list text such as "07" must still match nothing in RecordSet::Filter.